A simulated device restart writes its boot file and any other state files one at a time. A full disk can then leave some files updated and others not, so the device state no longer agrees with itself. Several state files need to be replaceable together: either all of them change or none does.

Right now the header offers only WriteStateFile. It replaces a single file durably, using a pending file that is flushed, then published, then the folder flushed. RestartDeviceClock calls WriteBootFile on its own, so the boot file and whatever the restart also changes land in separate steps. An ENOSPC partway through leaves a half-applied restart on disk. I want a WriteStateFiles declaration in the header that takes a span of name/contents pairs; it needs <span>. Under it, WriteDurably gets split so that a Stage step writes and flushes each temporary without naming it. Every file is staged first, and only after all of them are on disk are they published and the folder flushed. A failure while writing, which is where a full disk shows up, then leaves every target untouched.

Every name gets validated before anything is opened. Each staged file keeps the mode bits and extended attributes of the file it replaces, just as the single-file path does. RestartDeviceClock passes its extra files through this and returns false when the write fails. Tests should cover three things: with a full disk, none of the files change and the restart does not happen; an invalid name fails with ERROR_INVALID_NAME; permissions survive the replacement.